Each time the JSON editor panel syncs from the canvas, it rebuilds and replaces the whole config text, and the highlighter then works out again what changed. On large projects a single moved room still costs a full rewrite and rescan. The panel should update only the parts that changed, and the result must stay byte-for-byte identical to preparing the whole text again.

Today `sync_from_project`, `sync_from_canvas` and the auto-sync path each assign `json_text = panel_config_text(project, room_sync, text_cache)`. That hands back a fresh whole string even though the cache already knows which pieces changed. The highlight cache then finds the change with a common-prefix comparison, which is O(n) and handles edits spread through the text badly. The producer knows its edits, so I want the cache to report them: a list of edits tagged with from and to revisions and sizes, or a "whole" marker when patching isn't possible. Consumers apply the edits only when they hold exactly the from revision at the from size. Otherwise they write the text out in full. A hand edit clears the held revision, so any later patch is refused and the text is rewritten. When `to` equals the revision already held, nothing has changed.

The test must pin down that chaining these reports from an empty string at revision 0 reproduces the prepared whole text at every step. It should also check that `from` and `from_size` match what the consumer holds, that `to_size` is right, and that writing the cache out directly gives the same text. I'll compute the reference text on a copy of the project. Preparing it on the same project would probably synchronise the rooms first, so the patched path would never see unsynchronised rooms.